The test sources spell every helper with the full `tesselon::` prefix, such as `tesselon::images::testing::DecodeJpeg` and `tesselon::testing_support::RunShell`. The result is long, noisy lines that hide what each test checks. The tests should name these helpers relative to the project namespace so they read cleanly and consistently across all the suites.

Right now this file pulls in `DecodedJpeg` through a using-declaration under `tesselon::images::testing`. Its `Decode` and `FirstComment` helpers call `DecodeJpeg` and `ReadFileBytes` with the same long prefix, repeated twice in one line in `Decode`. The grab, safety, interrupt and memory suites do the same with `testing_support` names like `RunShell`, `Quoted`, `ShellResult` and `TemporaryFolder`. I want every reference to drop the leading `tesselon::` and start at `images::testing` or `testing_support`. For that to resolve, the test code probably has to sit where `tesselon` is an enclosing namespace, or the helpers have to be reachable at that level. That setup still needs a look before I trust the shorter names.

I'm keeping the using-declarations instead of adding a blanket using-directive for the helper namespaces, so the names each file relies on stay explicit. The rename happens across all the test files together so none keep the old form. No behaviour changes, so the test that matters is simply that every suite still builds and passes as before.